When the session's request time-out is set to no time limit, a full-resource download does not keep that meaning. Its reply limit is computed as three request time-outs in milliseconds, and the no-limit value, which is 0, stays 0. That 0 is then handed to the timer that keeps the download turn held after an early end. The turn is probably released at once, while the download's bytes or failure reply may still arrive. A download should be allowed three request time-outs, and with no session limit it should have no limit at all, for both the reply and the hold.

Today `downloadFullResource` derives `replyTimeoutMs` from `requestTimeoutMs` through `downloadReplyTimeoutMs`. That helper triples the value in 64 bits and caps it at `std::numeric_limits<int>::max()`. The same integer does two jobs. It is passed to `sendRequestThen` as the reply's time-out, and it is carried in the `TurnHeld` guard as `holdMs`, which `releaseDownloadTurn` hands to `timers->startTimeout`. An integer cannot say "no limit" in a way that both uses agree on. When the session's time-out is `NO_TIME_LIMIT`, which is 0, three times 0 is still 0. The hold timer then probably fires immediately, and `endDownloadHold` gives up the turn that should wait for late bytes. The reply side has its own problem: `sendRequest` treats anything below 1 ms as "use the session time-out", while `sendRequestWithId` treats 0 or less as no limit. A bare 0 therefore depends on which path reads it.

The header already gains a `TimeLimit` type, and `NO_TIME_LIMIT` becomes `TimeLimit::NO_LIMIT`. `sendRequestThen` now takes a `TimeLimit`, and `sendRequest` converts its integer through `requestTimeoutOr`. So the download should stop working in milliseconds altogether. It takes `requestTimeout().times(3)`, on the understanding that tripling no limit gives no limit and that overflow is handled inside the type. That makes the hand-written capping helper unnecessary, so I drop it. A special case for 0 inside the helper would be the other obvious route, but it would keep two meanings of 0 alive at the call sites. The type is what the rest of the session is moving to.

What else has to change: `TurnHeld` holds a `TimeLimit hold` instead of `int holdMs`. `releaseDownloadTurn` takes a `TimeLimit`, and its declaration in the header needs the same change. The hold timer is started through `startTimeoutWithin(hold, ...)`. I expect that to start nothing when there is no limit, but I still need to check it. With no timer, the placeholder keeps the turn until the download's callback ends it. That is the intended meaning of no limit, though it leans on the late reply or bytes eventually arriving, or on the session's teardown ending the waits. The comment at the hold explains that.

Edge cases: a very large request time-out must not wrap when tripled. This was the helper's reason to exist, and `times(3)` has to saturate the same way. A normal finite time-out should give exactly three times the request time-out, as before, for both the reply and the hold.

Tests should cover three things. With a finite time-out, a download whose reply never comes fails after about three request time-outs, and its turn is held for that long after an early end. With no time limit, the reply wait does not time out and the turn is not released by a timer, so a second download is refused or waits until the first one's bytes or failure arrive. A near-maximum time-out still produces a long hold, not a short one.